In the saver tests, if a case's saver thread fails to stop in cleanup, the test only records a failure and carries on. The next case then re-initialises semaphores that the stuck thread may still wait on. A saver that never stops should end the run instead of corrupting later cases.

Today cleanup calls m_saver->stop(), then QVERIFY on m_saver->wait(30000). If the wait times out, QVERIFY returns from cleanup right away. That skips the delete, leaves m_saver set and leaves mutex_scan and the other semaphores undestroyed. Then init for the next case runs sem_init on the same globals while the old thread may still be blocked on them. That is undefined behaviour and can make unrelated later cases hang or fail in confusing ways. A soft test failure cannot recover this state, because the thread cannot be safely killed or reused. So I turn the timeout into qFatal, which ends the program. I keep the 30000 ms budget.

I also add a QVERIFY(!m_saver) at the top of init. That way the invariant "the previous saver was deleted in cleanup" is checked before the semaphores are initialised again. A comment on cleanup explains that it must always stop and join the thread, whatever the case's checks did. The normal path, where wait succeeds, still deletes and nulls m_saver and destroys the semaphores.